The picture code is one flat folder, so readers, limits, colour handling and row reduction all sit side by side. The code that turns a picture upright by its EXIF orientation lives inside the JPEG decoder, even though the PNG, WebP and HEIF tests use it too. I want the headers grouped by what they do, with orientation handling standing on its own. The PNG test should keep building and passing unchanged in what it checks.

This PNG reader test reaches into the flat picture folder for DecodeLimit, PngReader, PngWholeData and RowReducer. It turns its expected image upright with jpeg_scaled::upright, which means it pulls in the whole JPEG scaled decoder header just to get one orientation helper. Every format's reader now honours EXIF orientation, so that helper is no longer a JPEG matter. Orientation is a step of its own, like row reduction, so I am moving it under reduce as a free function, standUpright. The headers go into readers, limits, colour and reduce subfolders. PictureLoader stays at the top level. The reader's row-decoding entry point is also becoming readRows, so the call in readPng has to follow that name.

In this file the work is mechanical. I update the includes, call reader.readRows with the same RowReducer and a default DecodeLimit, and swap jpeg_scaled::upright for standUpright with the same arguments. The test no longer needs JpegScaledDecoder at all. What it checks does not change: whole and streaming reads must agree, and an EXIF-turned PNG must decode to the stored image stood upright. That makes it a good check that the moved orientation code behaves exactly as before. The WebP, HEIF, JXL, GIF and fuzz sources need the same renames. Probably the build lists for the new folders also need a look.